The plot export code reports its failures in hard-coded English. These messages cover an unsupported file extension, a PDF that could not be written, and a CSV/PNG file that could not be written. The rest of the application is moving to translated UI text, so these errors should reach the user in their chosen language like the other messages. The CSV output itself is a file format and must stay exactly as it is, including the "Time (s)" header, whatever the UI language.

Right now savePdfAtomically and exportPlot fill the caller's error string with QStringLiteral texts. These are "the PDF could not be written", "unknown file type \"%1\": choose .csv, .png or .pdf" (with the suffix substituted), and "the file could not be written". These are free functions, not QObject members, so there is no tr() available. The sibling code being converted (TransferResult, StateConfig) uses QCoreApplication::translate with an explicit context, and I'll do the same here with a "PlotExport" context. That needs the QCoreApplication include. lupdate picks up translate() calls with literal context and source, so no separate NOOP marking is needed.

The placeholder text has to keep %1 inside the source string, and .arg(suffix) must be applied to the translated result, not before lookup. Otherwise the key would vary per suffix and never match. The CSV header "Time (s)" in plotCsv is output data that other tools may parse, so I leave it untranslated and add a comment saying so. That way nobody wraps it later. Graph names in the CSV go through csvField unchanged too. The new context will probably need entries in the .ts files once lupdate runs. A test could install an echoing translator and check that an unknown-suffix export yields a "PlotExport|…" message with the suffix filled in, while the CSV header stays "Time (s)".